The shared simulation headers (layout, plane statistics, simulation input) are moving out of the vorlan program directory into a library directory of their own. This distributed slab-synthesis file still reaches into vorlan's headers, including its command-line header. It must build against the new locations and depend only on library code.

Today the file includes vorlan/command_line.hpp, vorlan/plane_statistics.hpp and vorlan/simulation_input.hpp. Its header comment also points readers to vorlan/layout.hpp and vorlan/plane_statistics.hpp. Once those headers live under simulation/, the old paths break the build. Other files already switch to simulation/layout.hpp, simulation/plane_statistics.hpp and simulation/simulation_input.hpp, so this file has to follow.

The command-line include is the odd one out. As far as I can tell, nothing here parses options. What the code does need is the inflowwind layout's reversal of plane and row order for toFileLayout, and it probably got that declaration indirectly through the command-line header. So I will drop the command-line include and include simulation/layout.hpp directly, instead of carrying a dependency on the program into distributed code. I still need to check that nothing else this file uses came in only through command_line.hpp; if it did, I include that header from its own new home as well.

I will update the two comment references so they point at the new paths. The synthesis itself does not change. The existing checks that the distributed field matches vorlan's bit for bit, for every P and thread count, should still hold, and a clean build of this file is the main thing to confirm.